Picture numbers are declared as loose constants inside each module: the road code keeps its own list (the hero on foot, the wagon, the carriage, the guard, the carpenter, the blank, the turning wagon, the marker), and the shop keeps another. Both define a `kCarpenterPicture`, one as 33 and one as 32, and nothing but the namespace tells them apart. That is easy to misread and easy to break. I want every picture referred to by one shared, clearly named set of identifiers, so the same art always has the same name everywhere. The road and shop tests should keep passing with the same behaviour.

Today the field header lists its road pictures as `inline constexpr` integers in `tolmark::field`: `kHeroOnFoot` (134), `kHeroWithWagon` (38), `kCarriagePicture` (96), `kGuardPicture` (85), `kCarpenterPicture` (33), `kBlankPicture` (146), `kWagonTurningPicture` (39) and `kMarkerPicture` (101). The shop's visitor header separately declares `kCarpenterPicture` as 32 in `tolmark::shop`. Two constants share a name but hold different numbers. The field one is the carpenter out on the road, and the shop one is the carpenter at the counter. A reader or a stray `using` could mix them up. The names are also inconsistent: some carry a `Picture` suffix and some don't, and "turning" describes the wagon's pose rather than what the scene is doing.

I plan to stop defining picture numbers per module. Instead both modules will include one shared header, `art/picture_names.h`, whose names live in a `picture` namespace. I'll give the two carpenters distinct names: `picture::kCarpenter` for the shop visitor and `picture::kCarpenterOnRoad` for the field one. The others become `picture::kHeroWalking`, `picture::kWagon`, `picture::kCarriage`, `picture::kGuard`, `picture::kBlank` and `picture::kWagonLeaving`. I could simply rename the two carpenter constants in place, but that leaves the art catalogue scattered and invites the same clash again. One home for picture names is the fix that scales. `kMessengerPicture` stays in the shop header for now. I'll limit this pass to the colliding set and the field list. The marker picture leaves the field header too, so whatever used `kMarkerPicture` still needs a look to make sure it picks up a shared name.

The code changes are mechanical. `EnterOutward` chooses `picture::kWagon` or `picture::kHeroWalking` depending on `WagonHired`. `EnterHomebound`, `PlaceCarriage`, `PlaceCarpenter`, `PlaceBlankVisitor`, `TurnWagonAbout`, `GuardStepsUp`, `StandingAnimationKind` and the `WalkStep` call in `FieldTick` all switch to the new names. In the shop, `ChooseStoryVisitor` passes `picture::kCarpenter` to every `StoryVisitor` call. The numbers must not move. The shared header has to map each new name to exactly the value the old constant held: 32 for the shop carpenter and 33 for the road one. Otherwise art silently changes on screen.

One subtlety must survive the rename. In `EnterOutward`, `HeroY` is always placed with `StandOnFloor(m, picture::kHeroWalking)`, even when the hero rides the wagon. The wagon is drawn with the driver's feet where the walker's would be. It would be tempting to "fix" that to use the wagon's height, but that would change placement. The comment stays and the call keeps using the walking picture.

The field tests spell out the constants, so they follow the rename. The entry test expects `HeroPicture` to be `picture::kWagon` and `HeroY` to sit at the work-area height minus the walking picture's height. The placement tests compare `VisitorPicture` and the floor-standing Y against `picture::kCarpenterOnRoad`, `picture::kCarriage`, `picture::kBlank` and `picture::kWagonLeaving`. The homebound test expects `picture::kCarriage`. The tick and checkpoint tests use `picture::kCarriage` and `picture::kGuard`. Everything else they check stays as it is: offsets, frame counts, `FieldStop`, and `MarkerY`.

Because the tests reference the same symbols as the code, they do not catch a wrong number on their own. A small check in the shared header's tests, asserting the concrete values (especially that the two carpenters differ and equal 32 and 33), is probably worth adding. That would pin the mapping down.